The table can now be zoomed, but the chosen zoom is lost when the game closes, and every restart comes back at 100 %. The zoom should be kept with the other game options in the settings file and restored on the next start. Older settings files that have no zoom entry must still load, and should come up at 100 %.

Today readOptions reads opponents, stake, scoring, hand order and points from the "options/" keys. It rejects the whole options block by setting bad and returning nullopt if any value is missing or out of range. Store::writeSettings writes the same fields back with line(). Zoom is simply absent from both sides. The fix is to carry it through the same path. I write line("zoom", options_->zoom) next to points. On reading, I parse "options/zoom" with the existing number helper, bounded 100 to 200, and store it in o.zoom. The GameOptions member probably still needs adding or checking elsewhere.

There are two edge cases. A file written before zoom existed has no such key. Treating that as bad would throw away a user's otherwise valid options, so when s.contains reports the key absent I default to 100. A present key must be a real zoom step, not just any value in range. I check isZoomStep from the zoom steps header, because setZoom on the window refuses non-steps anyway. An in-range non-step such as 137 is treated as a corrupt file, like any other bad value. Tests should pin down a round trip of a non-default step, a missing key loading as 100, and a non-step or out-of-range value marking the file bad.